Text that a message layer hides does not reliably come back. After `[sceout]` hides the text with a scetween "hide" effect, a later `[scein]` should show it exactly as it was. The same should hold when `[scein]` arrives while the appear effect is still fading characters in, and when the player leaves the backlog and the page's "show" effects run.

The backlog also mishandles ruby. A page should show the base text under its ruby as the player read it, including base text that a `[print]` inside the group produced. A page made only of a ruby group should be kept as well.

These cases need scenario tests with golden images, in both UTF-8 and Shift_JIS.

Characters get their alpha, scale and position set once in `CTextLayer::CreateBlock`. After that, every effect changes those values in place. A hide effect that takes alpha down by 255 therefore leaves the characters at alpha 0. A show effect with the same diff probably starts from that leftover state instead of from the text as made, so `[scein]` after `[sceout]` does not bring the page back. Closing the backlog runs the message layer's show effects and probably suffers the same way. A `[scein]` that interrupts a running appear effect starts from a mixed state: some characters are part-way faded, others have not begun.

A local fix would be to reset alpha in the `scein` tag handler. That would not cover the backlog path, and it would only handle alpha. Instead, each character keeps its made values via `KeepMadeValues` right after `CreateBlock` positions it. `Layout` then restores them with `RestoreMadeValues` whenever `IsAppearFinished` says no effect is moving the text. While an appear effect runs, nothing is restored, because text added meanwhile triggers a layout. Restoring then would make the characters that are still appearing jump.

The ruby problem sits in the tag recording. Today the `ruby` tag records itself the moment it opens, and `/ruby` records its end. This split means a page break can fall inside a group. It is also unclear whether the replay ever sees the base text, particularly base text produced by a `[print]` inside the group. I plan to have `ruby` only remember its block in `CRuby::opening`. `EndRuby` then records three things together when the group is placed: the opening tag, a synthesized print of `ruby.base` carrying the opening's line, and the end tag. A replay then sees the base text whatever produced it, and a page whose only content is a ruby group still has something recorded.

For the scenario tests, I add a background layer that covers the screen, so hidden text leaves nothing behind in the picture. I also add a pair of scetween effects, "hide" and "show", each taking alpha down by 255 over 100 ms.

- **Scein after sceout:** The picture after `[sceout]` must be the plain background. The final picture after `[scein]` must equal the golden taken before the click. `hidden` and `shown` variables confirm the scenario got that far.
- **Scein during appear:** A second test sets an "in" effect with a delay and fires `[scein]` 150 ms into the text. It must end on that same shown golden.
- **Backlog round trip:** A third test opens the backlog with key 38 and closes it with key 40. The picture after closing must match the one taken before opening.

The ruby test writes "漢" directly and "字" through `[print]` inside one group. It also puts a page that holds nothing but a ruby group.

- It checks that the backlog holds 2 pages.
- Paging up shows "振" under "ふり".
- Paging up again shows "漢字と書く" under "かんじ".

To check the text independently of the picture, I read it from the display layer's blocks with a small helper that joins the base or ruby characters through `CharText` in the layer's charset. I then add a golden of that page.

Hanging punctuation is changing alongside this. It now hangs on the current line, including the last line of the area. That change has its own table tests in the layer tests, so these scenarios don't need to cover it. Any new goldens still need to be generated and reviewed by eye in both charsets.